In the board's right-click menu, "Net Search" is still a placeholder, and so are Tips, Credits and About under Help. Each one shows as unavailable and does nothing when chosen. They should open their windows the way the other menu items do, so users can search the net and read the tips, credits and about information from the board.

Right now buildMenus and buildHelpMenu add mnunetsearch, mnutips, mnucredits and mnuAbout through addUnavailable. The menu test marks these with a trailing asterisk in the expected text of mnuRight and mnuhelp. "Check &Email" stays unavailable and keeps its asterisk. The net search window and the info windows now exist, so I'll switch those four entries to addItem and connect their triggered signals. Net Search goes to a new Form1::mnunetsearch_Click. It follows the same one-window pattern as mnuPref_Click: create the window through a QPointer only if none is loaded, then show, raise and activate it. A closed window deletes itself, so the next click builds a fresh one. Tips, Credits and About are handled by an InfoWindows helper owned by Form1. While I'm there, I'll route the preferences window's tips request to the same tips slot.

For the test, I'll drop the asterisks on those four entries in the expected menu strings. The item order and separators stay exactly as they are, which pins down that only availability changed. Behavioural tests for the windows themselves probably belong in their own test files.